Two effects test files each define their own copy of the same helper. It measures the largest second difference of a buffer over a sample range and is used to catch a jump in time or level against a sine. One copy is in the character tests and one is in the harmony tests. The copies are identical, but nothing keeps them that way, and the next test that needs the measure would probably add a third copy. The test suites should share one definition of this smoothness measure, and the tests should keep checking exactly what they check today.

In this file, largestBend sits in the test file's own helpers, next to run and correlationAt. It walks every channel from max(from, 2) up to to, takes the absolute value of s[i] − 2·s[i−1] + s[i−2], and returns the largest. The harmony tests have a copy, character for character, inside their namespace. There it even forces the namespace to be closed and reopened just to hold a second anonymous namespace. Keeping two copies invites them to drift. For example, if one of them were changed to stop clamping at 2, the thresholds in the two suites (3× and 1.5× the sine's own bend) would quietly stop meaning the same thing.

I am moving it into a shared test header, dsp/DspTestSignals.h, under a dsptest namespace. That header probably already holds signal helpers for the DSP tests, so it is the natural home rather than some effects-specific file. I am not moving correlationAt or largestMismatch. Each of those is used in only one file, so sharing them would gain nothing yet. The shared version has to keep the same signature, taking a const juce::AudioBuffer<float>& and int from and to, and the same semantics. That means the clamp at index 2 stays, so a range starting at 0 or 1 does not read before the buffer, and every channel is scanned. I still need to check that the header has this function with exactly that behaviour and that the test targets include it.

In this file, I add the include, delete the local definition, and qualify the three call sites with dsptest::. They are the sine's reference bend over [2, second), the switch-in window, and the switch-out window. I make the same edit in the harmony file and rejoin its namespace there. Since the measure does not change, the existing assertions are the test: the character crossfade and harmony lead crossfade tests should pass with the same thresholds, in every block size and channel count they already loop over.